The BMP decoder needs two cases pinned down. First, an 8-bit file whose header says more than 256 colours are used, such as 300. The decoder should take the 256 palette entries an 8-bit image can have, read nothing past them, and still decode the pixels correctly. Second, true-colour BMPs with more than two rows must come out in the same top-to-bottom order whether the file is stored bottom-up or top-down. Today neither case is covered, so a bad file or a row-order slip could go unnoticed. Real-world files do carry odd colour counts.

The palette tests today cover colours-used values of zero and small explicit counts, plus the ".bm" extension. The true-colour tests cover 24-bit and 32-bit images of one or two rows. Nothing checks an 8-bit file that claims more colours than an 8-bit palette can hold. If the decoder trusts that header field, it probably reads 300 four-byte entries. That runs into the pixel data, or past the end of the buffer, and could fill slots beyond 255 from garbage. The decoder should clamp the count to 256 for 8 bits per pixel and should still find the pixels. Ideally it locates them through the file's pixel-data offset rather than by counting the palette bytes it just read. I still need to check how the palette loop and the pixel-offset logic handle this, and fix whichever one reads past the table.

For row order, a two-row image is weak evidence. Swapping the rows and a simple mirror look alike there, and a middle-row mistake such as an off-by-one in the flip stays hidden. Three rows of a two-pixel-wide 24-bit image fix that. Each row is six bytes padded to eight, so the row-stride padding is tested too. Building the bottom-up file from rows C, B, A and the top-down one from A, B, C, I expect both to give the same six 32-bit pixels, in order, with each BGR triple read as a 0xRRGGBB-style word.

The tests should pin down several things. With 300 colours declared, palette entry 255 holds the value the helper writes for that index. The six 8-bit pixels still read 1 through 6, which shows nothing past the 256 entries was consumed as pixel data. Both orientations give identical pixel arrays. The 32-bit pixel format must be installed for the second test and uninstalled afterwards, as the existing test already does.